A print job or print preview can only be cancelled between pages. A command file with a very long or endless page, such as a huge loop or a drawing repeated many times, keeps the program busy and unresponsive, and Cancel or a stop request has no effect. Stopping should work inside a page, so that no command file can hold a job forever.

Today ViewState carries the job's paper, error text and screen size. Cancellation exists only through PrintProgress::step, which renderPages calls before the first page and after each page. Once a page is running, nothing asks anyone anything, so a page whose loops a command file controls can run without end. The fix has to live where the interpreter's loops can reach it, and every interpreter loop already has the ViewState. So I give ViewState a stopRequested callback, a sticky stopping flag and a countdown. An inline JobStopped polls the callback every kStopPollInterval calls, which is 16. That keeps the cost low and still reacts quickly when lines are slow. Once stopping is set it stays set, so the page unwinds and later pages render nothing.

Around this, PrinterJob hooks the callback in for each rendering, clears stopping and the countdown first, and unhooks on exit. It then returns false when PrintJob::Stopped is true. The Qt dialog pumps events from inside the callback. The interpreter loops still need a check to add the JobStopped calls. Tests should cover three things: an endless page stops when the callback answers true, a null callback never stops, and a new rendering after a stop runs normally.